CSV export should write its file the same way a save writes its files: into a file beside the chosen name, with every write checked, and the name taken over only once the file is complete. Today it goes through the PDF export's own file handling instead. A failed export must report WriteFailed or CannotCreate and must never leave a half-written CSV, or a damaged earlier file, under the chosen name.

Right now exportSheetToCsv opens a FileOutput on target.path with openForWriting. It runs writeSheetCsv, then checks file.failed(), and commits. I want this export on the same footing as a save, so I am switching to QSaveFile, built from QFileInfo(target.path).filePath(). QSaveFile writes to a temporary file beside the target and renames it only on commit(). I open it WriteOnly and Unbuffered. writeSheetCsv already gathers rows into its own buffer, so buffering again in the device would only delay errors until a flush, where they are easy to miss. Unbuffered, each write's return value reports the failure when it happens, and writeSheetCsv returns false on the first one. Because each buffer now becomes a direct write, I am raising writeSize from 64 KiB to 256 KiB so fewer, larger writes go out.

On a write failure I call cancelWriting() before returning WriteFailed, so nothing is committed. A failing commit(), such as a rename that does not go through, still maps to WriteFailed. The header comment should now point to saves rather than the PDF export. I still need to check whether FileOutput has other users before touching it. Tests should pin down three things. A successful export has the byte-order mark and CRLF row ends. A write failure returns WriteFailed and leaves any existing file at the path untouched. An uncreatable path returns CannotCreate.